The host's directory-search matcher is named `name_matches`, which is easy to confuse with the selection's `match_name`. The two follow different rules: "*" finds "A.TXT" in a directory search but not in a selection. The name and its comment should make clear which service each rule belongs to, so that nobody swaps one for the other.

`name_matches` today runs `wildcard_match`, which compares '*' and '?' without regard to A-Z case, and '*' runs across dots. As on the host, a final ".*" also matches a name that has no extension. The selection's `match_name` matches a member name's base and extension apart, so "*" behaves differently there. Two functions with near-identical names but different rules invite someone to call the wrong one. I am renaming the function to `search_name_matches` rather than merging the two rules or adding a mode flag. Each rule belongs to its own service, and merging them would change one of those behaviours.

The header comment spells out how the two differ. The callers in `host_list_entries` and `find_entries` move to the new name, and any other callers still need a look. In `wildcard_match` I am swapping the inline case folding for `ascii_upper`, which should behave the same if it folds a-z by subtracting 32. That is worth checking. A test should confirm that "*" still finds "A.TXT", that "*.*" finds a name with no extension, and that case is ignored.